In the remote folder picker, pressing Return on a row whose folder name breaks the naming rule shows the refusal message twice: the Return that closes the first message brings up a second one. It should refuse once, as a double-click or OK does. The picker should then stay open, with the folder in its field and the focus there.

Return on a row reaches OnOpen through the toolkit's activation of the row. In the same key press, the toolkit then also presses the default button, ID_OK. OnOK tries to tell that press apart from a real choice by checking whether folderList has the focus. That breaks after a refusal. Open probably validates the folder and, on failure, shows the message box and moves the focus to the field. By the time the default press arrives, the focus is no longer on the list, so OnOK validates again and refuses a second time.

Focus is the wrong signal because the refusal itself changes it. Instead, I will have OnOpen leave the dialog without a default button for the rest of the current event. The default comes back at a high-priority idle, so any Return already queued still finds it. A weak reference covers a destroyed button. Outside GTK this does nothing. With that in place, OnOK just validates, and clicks and Return in the field behave as before. The test should drive a real Return through the X server, also under a window manager, and check several things: exactly one message box, the picker still modal, the path in the field, the focus on ID_FOLDER, and nothing sent to the server.